The tag catalogue still lists the shape and bitmap definition tags as pending, even though those tags are what a SWF reader most needs to produce anything visible. As a result, files built from shapes, JPEG images or lossless bitmaps cannot be handled. I want every variant of those tags marked as built so they take part in parsing like End, ShowFrame and SetBackgroundColor already do. That covers all three shape versions, the morph shape, the JPEG tables and JPEG image tags, and both lossless bitmap versions. Tag codes, names and minimum versions stay as they are.

The catalogue is an X-macro. Each row gives a tag code, an identifier, a display name and a minimum SWF version, and passes them to one of two callbacks, BUILT or PENDING. Right now only End, ShowFrame and SetBackgroundColor appear under BUILT. The shape tags 2, 22, 32 and 46, the JPEG tags 6, 8, 21 and 35, and the lossless tags 20 and 36 are all PENDING. Whatever expands BUILT is probably where a tag gets wired into dispatch or a class list, and PENDING probably falls back to an unknown-tag or raw-data path. So these tags are recognised by code and name but not handled.

The fix is to move these rows from the PENDING callback to the BUILT callback and change nothing else. The tag code, identifier, name string and version stay the same on every row, and the rows stay in numeric order. I keep the trailing backslashes lined up so the table still reads cleanly. I could instead split each family into a separate macro or add a third state such as "partial". But the table already has exactly the two states I need, and every consumer of the macro handles both. Adding another arity or state would force changes in every expansion site for no gain.

Marking a row BUILT only makes sense if TSWFDefineShape, TSWFDefineShape2, TSWFDefineShape3, TSWFDefineMorphShape, TSWFDefineBits, TSWFJPEGTables, TSWFDefineBitsJPEG2, TSWFDefineBitsJPEG3, TSWFDefineBitsLossless and TSWFDefineBitsLossless2 exist as complete types. Those types have to live elsewhere, with whatever read and write methods the BUILT expansion expects. I still need to check what the BUILT expansion calls, whether it is constructors, a factory switch or forward declarations, so that each new type satisfies it. A missing one should fail at compile time rather than at run time, which is useful here. JPEGTables needs extra care. DefineBits depends on the shared tables that JPEGTables carries, so the two must be built together, and they are both in this set.

Edge cases mostly come from the version column. DefineShape3 and the morph shape require version 3, and DefineBitsLossless and JPEG2 require version 2. Any version gating in the BUILT path should keep applying those values unchanged. The shape variants differ in colour format: later versions carry alpha, and the morph shape holds paired start and end records. Each type has to decode its own variant instead of sharing one reader without checking. DefineBitsJPEG3 carries an alpha channel after the JPEG data, and the lossless tags hold compressed pixel data whose layout depends on the format byte. All of this belongs to the tag types, not to the table.

Tests should check that each of the ten codes now dispatches to its own type rather than the pending fallback. A round trip should reproduce identical bytes for each tag. A case with JPEGTables followed by DefineBits should resolve correctly. Codes that are still pending, such as PlaceObject and DefineFont, should keep going through the fallback unchanged.